Choosing "By Entry" clears every table without asking, even after Cancel or when the same filter is picked again. The window title also never shows which entry filter is active. A real change of filter should ask before it throws away collected sensors. The title should name the active filter next to the open links.

Right now FilterByEntry calls ClearAll outside the guarded block, so it runs whether or not the dialog returned a filter. A cancelled or unchanged choice still wipes the model. The fix is to return early when the dialog returns nothing or the same filter. When model_.SensorCount is above zero, a question box asks before the tables are cleared. I am declaring that box as ConfirmEntryFilter, with [[nodiscard]] so a caller cannot skip checking the answer.

The title is harder. OnLinkListed and OnLinkClosed edit windowTitle() in place, appending a description or cutting it out. If I add filter text to that string, later link edits would work on a mixed string. So I keep the base caption and link descriptions in their own linksCaption_ member, starting as "Traffic". ShowTitle then rebuilds the title from linksCaption_ plus the filter text. Both link handlers and FilterByEntry will call it.

Tests should pin down four things: Cancel leaves the sensors alone, picking the same filter leaves them alone, declining the question leaves them alone, and the title shows the new filter after a confirmed change.